Copying a file onto another name should never cost the user what is already at the destination, and should not leave stray files behind. A copy should replace the destination only once it has been written whole. If the source cannot be read, or the destination folder does not exist, the existing destination should stay exactly as it was. The user should get a single message naming what went wrong, and no temporary file should be left in the folder. A copy made from a read-only file should itself be an ordinary writable file, so that a later copy can replace it without complaint.

qx::CopyFile is already used from the frame, and the file-saving code names its temporary files with a "qxt" prefix in the target's directory; the backup test checks this through TempFileName(). What I want to pin down is that copying goes through the same write-whole-then-replace path as saving. That matters more than whether some particular copy works. Handing the job to the system copy would probably carry the source's attributes across: a copy of a read-only file would then itself be read-only, and the next copy onto it would be refused. Writing into the destination in place would truncate it before we know the source can be read.

I am adding a FileIoTest case for this. It makes a read-only source and copies it with a dialog answerer in place. It then checks that the bytes arrived, that the copy does not carry FILE_ATTRIBUTE_READONLY, and that copying a second file over it succeeds and replaces the text. No dialog should appear on these successful copies. Two failures then run table-driven. In the first, the source is missing and the target is the existing copy. In the second, the target lies under a folder that does not exist. Each must return false and raise exactly one message, and that message must contain the name to blame: the missing file in the first case, the missing folder in the second. Blaming the right party is the point, because a generic "copy failed" tells the user nothing.

After both failures, the earlier copy must still hold "second\r\n". A search for "qxt*" in the directory must also find nothing, so a failed attempt does not leave its temporary file lying around. The failure message streams left[0], and gtest only evaluates that when the expectation fails, so it is safe when the list is empty. If the copy code falls short of any of this, I will fix it there rather than loosen the test.